The sales and product code each keep their own idea of a product row from `Urunler`. There is the letter keyboard's search result, the sales line's product and the product-list pick, and each copies a different subset of columns. They should all share one product description, read the same way everywhere, so that a found product carries the full row and the copies stop drifting apart.

Today `firstProductNamed` returns a `FoundProduct` holding only the key, name and barcode. Sales has its own `Product` with the prices and category. The product list fills a `PickedProduct` field by field with prices, unit and KDV under different member names (`birimSatisFiyati` in one place, `satisFiyati` in another). I want one `products::Product` and one reader, `products::currentProduct`, that fills it from the current row of a data set. Both the name search and the list's double-click can then use it. I'm keeping `PickedProduct` and `sales::Product` as aliases rather than renaming every user in one go. The invoice hand-over needs to switch to `alisFiyati`/`satisFiyati`. The keyboard window's `m_product` changes type too.

Any caller that still uses `FoundProduct` needs a look. A test should check that a product found by name now carries its prices, category, unit and KDV, not just the name and barcode. An empty text should still give no result.